The shared helpers Quote, ReadAll and WriteAll cause duplicate-symbol link errors once their file is included from more than one source file. They should be usable from any number of translation units without breaking the build, so new tests can reuse them.

Quote, ReadAll and WriteAll are ordinary non-inline free functions defined at namespace scope next to struct Result. This file is probably a header. The struct is harmless because a class may be defined in several translation units. The functions are another matter: every source file that includes the header emits its own external definition, so as soon as a second source file pulls it in, the linker reports multiple definitions. Marking each function inline is the smallest fix and keeps the single definition shared.

I could use static or an anonymous namespace instead. That would give each translation unit its own private copy, duplicate the code, and can trigger unused-function warnings in files that use only some helpers. Moving the bodies into a separate source file is the other option, but that adds a build entry for three tiny functions. I still need to check whether anything else in the file defines a non-inline function or a non-const global, because those would fail the same way. The behaviour of the helpers does not change: Quote still wraps the text in single quotes, ReadAll still reads in binary mode, and WriteAll still creates the parent directories before writing. The check worth pinning down is a build where two translation units include the file and call the helpers, and the link succeeds.